When a phrase lookup reads partial matches, loose input such as a run of lone initials pulls in hundreds of partial candidates in one tree walk. Every one of them is built as a full candidate, even though the lookup only ever shows a limited number of words and later throws most of them away. That work is wasted on every keystroke. Callers should be able to say how many words they will show. The walk should then keep only the partial matches that such a list could ever reach. The surviving candidates and their order must not change, and neither must the nodes the walk reads.

Today GetWord and GetWords take a bare CandList* for partial matches. Walk and WalkAll call ReadCand into that list whenever a node matches the input only partly, as long as partial->size() stays below kMaxPartialCandidates. So the cap counts what was kept. Nothing is dropped while reading: every partial entry becomes a CCandNode with its word and pinyin filled in. The caller later cuts the list to the words it shows, probably through TakeUnreachable with MatchPinYinCandNodeOrder. With lone initials that means thousands of throwaway allocations per keystroke.

The cause is that the walk does not know how many words the caller wants. I will add a trailing partialWords argument to both entry points, defaulting to 0 so existing callers behave as before. I will also replace the CandList* threaded through Walk and WalkAll with a small private PartialSink. It holds the list and the word limit. It keeps a read counter, which starts at what the list already held and counts every partial entry read, kept or not. It also keeps a boundary candidate: the last one the latest cut kept in list order.

A new ReadPartials mirrors ReadCand. Before building a candidate, it fills an m_probe member with just the order fields, and if the probe does not sort before the boundary, it skips the entry. Counting read entries rather than kept ones is what keeps the set of visited nodes identical. If I capped on kept entries instead, the walk would read further, and the result would differ from cutting after the fact. Open() now tests list != nullptr and read < kMaxPartialCandidates. A limit of 0 keeps everything, and a null list still reads nothing. GetWords' fallback path forwards partialWords to GetWord.

The lookup in CPinYinMultipleManager will pass its m_nShownLimit, clamped at zero. A test should run GetWords once without a limit and once with limits such as 1, 8 and 180, over inputs of lone initials and a partial final that expands to two completions. It should check that TakeUnreachable leaves the same words and pinyin in the same order for both lists. When the full read exceeds kCutAfterWords times the limit, the cut list should be strictly shorter.